The image type codes that choose a codec are bare numbers copied into many places: 1021 for JPEG, 1022 for BMP and 1025 for TIFF. They appear in the GUI's extension mapping, the test support, the benchmark tool and the processor tests. Nothing ties these copies together. A typo or a renumbering would quietly send frames to the wrong codec, and readers have to remember what each number means. I want one shared, named definition of these codes in the engine's headers, and every caller, tests included, should refer to it. Engine headers should also be included by their library-qualified path.

Today the processor tests build MainProcessor objects with the literals 1025, 1022 and 1021 passed straight as the type code. The GUI's engineTypeCode does the same: BMP maps to 1022, TIF to 1025, anything else to 1021. The test support's typeCode switch also returns the same numbers, and the benchmark has its own codecFor that compares against 1022 and 1025. That makes four independent spellings of one mapping. The cause is simply that the engine never published names for its codes, so every caller rewrote them.

The fix I want is a small engine header, Brennock/TypeCodes.h, with named constants in the Tellvar namespace: kTypeCodeJpeg, kTypeCodeBmp and kTypeCodeTiff. Every site will use those names. I could have made them an enum class instead, but MainProcessor takes an int. The tests also feed it deliberately invalid values like 0, 1023, 1024, -1 and 99999 to check the JPEG fallback, so plain int constants keep the interface and that test intact. For the benchmark, the duplicated codecFor goes away in favour of a shared makeCodec from Brennock/CodecForType.h. That way the code-to-codec choice lives with the engine instead of being copied.

Alongside this the engine headers move under a Brennock/ prefix, so this test file's includes become "Brennock/BMP.h", "Brennock/JPEG.h", "Brennock/MainProcessor.h" and "Brennock/TIFF.h", plus the new TypeCodes header. The other test and tool sources need the same include updates. The build's include paths probably need a look so that the prefixed form resolves for the GUI, the tests and the benchmark alike.

In this test file the work is mechanical: every constructor call that passed 1025 now passes kTypeCodeTiff, and the BMP case uses kTypeCodeBmp. The output-names fixture uses kTypeCodeJpeg. In the codec-selection test the fallback loop keeps its raw invalid numbers on purpose, 0, 1023, 1024, -1 and 99999. Only its first entry becomes kTypeCodeJpeg, because those others are meant to be codes the engine does not define. I keep 1023 and 1024 as literals since they sit between the real codes and are exactly where an off-by-one in the mapping would show.

The behaviour must not move. The constants have to keep the same values the literals had, or files saved by the GUI and the benchmark's command-line type codes would be read with a different codec. MainProcessor still selects BMP with bottomUp true for the BMP code, TIF top-down for the TIFF code, and JPEG top-down for everything else. Unknown codes still fall back to JPEG rather than failing.

The existing tests already pin most of this down. The codec-selection test checks the dynamic type of processor.codec and the bottomUp flag for each named code and for the invalid ones. Since the constructor tests now go through the names, a wrong TIFF or BMP constant value would fail there. If I wanted to be stricter I could add a check that the three constants are distinct and that each round-trips through makeCodec to the expected class. That would cover the benchmark path too, which otherwise only the full-run comparisons exercise.